The source tree's formatting has drifted from the project's clang-format style. Long expressions are wrapped by hand and in inconsistent places, and include blocks are out of order. Reformat the code to the configured style with no change in behaviour, so that later diffs show only real edits.

In ParseTimeText the sum that turns hours, minutes and seconds into a total is split by hand after the minutes term, leaving seconds alone on a continuation line. The other files that change alongside it have the same kind of drift: lambdas and argument lists wrapped differently from what the formatter produces, signatures that now fit on one line or no longer do, and an include block where "renderer/..." comes before "render/...". The cause is probably edits made without running the formatter, so I am running the project's clang-format over the tree rather than fixing lines by hand. That keeps the result consistent with whatever the tool enforces later.

In this file that means breaking right after the equals sign of the __int128 total and putting the whole sum on one continuation line. The arithmetic, the casts, the clamping to the int64_t limits and the existing comment all stay exactly as they are. No test should change. The existing tests for time parsing and the rest should pass unchanged, and a format check in CI would keep the style from drifting again.